A word or long access to the 68000 work RAM that starts in the last bytes of the 64 KB block does not behave like the hardware. The RAM repeats across 0xE00000-0xFFFFFF, so the rest of such an access should land at offset 0 of the next repeat. Today it lands in spare bytes past the end instead. A long pushed at 0xEEFFFE should leave its low word at 0xEF0000, where a program reads it back, and right now that read gets the wrong value. Stores and fetches through the RAM handlers, and the inline write path, should all wrap the same way.

At present mem68k_fetch_ram_word and _long use be16/be32 on cpu68k_ram + (a & 0xFFFF), and the store handlers use put16/put32 at the same pointer. When the offset is 0xFFFF for a word, or 0xFFFD through 0xFFFF for a long, the access spills into the 4 spare bytes that CPU68K_RAM_BYTES adds after the 64 KB. The old comment says that is what those bytes are for. The trouble is that the spilled bytes never show up at offset 0. A stack push that straddles a repeat boundary, like a long at 0xEEFFFE, writes its low word into the spare area. A later read at 0xEF0000 then fetches cpu68k_ram[0..1] and gets stale data.

I want to keep the fast path and only handle the rare straddling case separately. So each handler checks the offset. If it is at or below 0xFFFE for a word or 0xFFFC for a long, it uses the existing be/put helpers. Otherwise it goes through small byte-by-byte helpers in an anonymous namespace that mask every byte index with 0xFFFF. The read helper builds the value big-endian, first byte first. The write helper fills from the last byte backward while shifting the value right, which puts the bytes in 68000 order. I could drop the spare bytes and always go byte by byte, but that slows every RAM access for a case that hardly ever happens. The spare bytes still earn their keep: direct pointer reads, such as through mem68k_memptr_ram, may still start in the last bytes without running past the allocation. Those probably still see the spare bytes rather than the wrap, and that is worth a look.

The inline cpu68k_write path writes straight into cpu68k_ram, so the same fix has to reach it. For sizes above a byte, when (a & 0xFFFF) > 0x10000 - cpu68k_size_bytes<SZ>, it should hand off to mem68k_store_ram_word or _long and return. The header comment on the 4 spare bytes also needs rewording. The inline cpu68k_read probably has the same issue and needs checking.

Tests should pin three things. A long stored at 0xEEFFFE puts its high word at 0xFFFE-0xFFFF and its low word at offset 0. A word at offset 0xFFFF splits between 0xFFFF and 0. Fetches at those addresses read the wrapped bytes back. All of this should hold through both the handlers and cpu68k_write.